In the model comparison report, a value that uses the whole width of its cell runs straight into its neighbour. Examples are a DAIC such as -123.578 in the 8-character cells, or an MSEP such as 1234567.1234 in the 12-character cells of the model summary. The numbers then read as one, and the columns drift out from under their headings.

Every value in every table should stay separated by at least one blank and aligned under its column head. Reports whose values already fit, such as the golden report, must keep exactly their current layout.

The report builds each table from fixed-width cells: 8 characters for the DAIC and P-value table and for the correlation table, and 12 for the per-model summary that carries MSEP. A formatted value is right-aligned in its cell. Most values leave some leading space, so they look separated. A value that is exactly as long as the cell, such as -123.578 with three decimals or 1234567.1234 with four, leaves none. It then abuts the previous cell, and the heads above no longer line up with anything readable.

I could shorten such values, by dropping decimals or switching to exponent form. That changes what the report says and breaks the fixed number of decimals that users rely on. I could also widen every cell by one unconditionally, but that would change every report, including the golden one. So I apply the rule per table. When any value in a table fills its cell, every cell of that table, the heads included, becomes one character wider. When no value fills a cell, the table keeps its current width. This keeps columns consistent within a table, and a table is either all narrow or all wide.

The edge cases come from the widening being local to each table. A DAIC table with one full cell widens its header row, its DAIC rows and its P-value rows, but the correlation table of the same report must not widen unless it has its own full cell. Likewise the model summary widens from 12 to 13 across all eleven columns, header line and model lines alike. The dashes on the diagonal and blank lower-triangle cells have to shift with the wider cells too, or the alignment breaks in a new way.

For the test, I build a three-model comparison from a small dataset and then set results by hand. DAIC values are -69.419, -123.578 and 4.5, the P-values come from aicProbability, and one model gets an MSEP of 1234567.1234. I then pin exact lines of the DAIC table: the column head, both DAIC rows and both P-value rows. That proves that no two values touch and that the numbers sit under 1, 2 and 3. For the summary I check that the MSEP appears with a blank on each side, and that the head and the model line measure 6 + 11·13 and 7 + 11·13 characters. I also check that the correlation row of the same report stays at 13 + 3·8, so the widening does not leak into other tables.

The existing options test only looked for substrings on the Obs line and a loose fragment of the correlation row. Its correlation expectation no longer holds under the new formatting. I am replacing both checks with the full lines: "Obs  :  2.5000000000 1.2909944487 2.5000000000" and " 1  r      :   -----   -0.94939". These pin the layout exactly rather than only the presence of digits. The golden report test must keep passing unchanged, which shows that ordinary tables keep their width.